While dragging selected text in the code editor, the move/copy cursor choice and the check for whether the pointer sits over a valid drop spot are written out separately in mouse-down, mouse-move, key-down and key-up handling. Each copy uses slightly different condition ordering. I want one consistent definition of both, so the drag cursor always reflects Ctrl state reliably.

Right now TCodeMemo sets the drag cursor in four places. MouseDown uses SetScreenCursor(crDrag). MouseMove picks NamedCursor("DRAGCOPY") or crDrag from ssCtrl. KeyDown sets DRAGCOPY on VK_CONTROL, and KeyUp restores crDrag. The key handlers each repeat the "pointer is over the window" test, combining !pointerOutside_, a non-null Peer() and Peer()->PointerInside(). KeyDown puts the Peer check first and KeyUp puts pointerOutside_ first. That is harmless today, but it is the kind of duplication that drifts. I'll add two private members next to saveCursor/restoreCursor: showDragCursor(bool copy) and pointerOverDrop() const. The Peer null check stays ahead of the PointerInside call. Once the key handlers use the helper, their file no longer needs the Cursors.h include, because the named cursor lookup lives only in the helper's file. That include line goes.

Behaviour should not change. MouseMove still switches the cursor only when pointerOutside_ flips back to false, and crNoDrop handling stays as it is. A test should check the cursor at each step of a drag. Pressing Ctrl over the memo should show DRAGCOPY, and releasing it should show crDrag. Pressing Ctrl while pointerOutside_ is set should leave the cursor unchanged, and the same goes for a null Peer().